Importing an XML export reads the whole file twice. It is read once when the user chooses it in the import window and again when the import starts. For large exports this doubles the wait. A file left unchanged since it was checked should be read only once. The benchmark figures should measure the import the same way the user experiences it.

Today XmlImport::check reads the whole file with XmlReader just to accept or refuse it, and then discards what it learned. XmlImport::run opens the file and reads it to the end again. That second read guards against unreadable files and yields presentSections, which decides which sections to look for. I want check to hand back what it found, meaning a stamp of the file's size and modification time plus the sections present. The window keeps that result and passes it through Options, and run skips its full read when the stamp still matches. If the file changes during the check, the stamp is left empty so the next import checks again. I keep the stamp instead of trusting the chosen path alone, because the file can be edited between choosing and importing.

In the exchange figures, the XML import timing currently includes that redundant read. I'll run the check once, outside the timed lambda, the way the user does before clicking import, and pass the result in options.checked. A test should confirm that a file modified after the check gets re-read, and that the present sections still restrict which sections are wanted.